quorvanel has no way to report which version is running. Users and bug reports need it. Running `quorvanel --version` should print "quorvanel X.Y.Z", the project's version, to standard output and exit with status 0. It should behave like `--help` in taking no value.

Today ParseCommandLine treats `--help` and `--headless` as the only options without a value. It rejects `--name=value` for them with "takes no value", and it rejects a repeated `--headless`. Anything else is an unknown option, so `--version` currently fails with exit 2. I will add `--version` to that same no-value branch, so the "takes no value" check applies to it. I will set a new `version` flag in CommandLineOptions. Like `--help`, a repeated `--version` stays harmless. The text should come from QUORVANEL_VERSION, which the build probably defines, rather than a literal that would drift.

RunProgram should treat version the way it treats help. It prints to stdout and returns 0 before doing any platform setup. If both flags are given, help wins. The usage line in the header comment, the help text and a declaration for the new text function need updating. A test should check exit code 0, stdout equal to "quorvanel " QUORVANEL_VERSION plus a newline, that the output matches an X.Y.Z pattern, and that stderr is empty.